The help text for `vmk ports` only says that it lists the serial ports and whether you may open them. The listing now also reports what the system knows of each port. The help should describe that output, so users know what they will see and how to pick their adapter on Linux or Windows.

Today the `ports` entry in command_helps gives a one-line summary: the serial ports and whether you may open them. The port listing behind it now carries more per port. It gives the USB vendor and product id with the maker's text, the product text and the serial number. It gives the stable /dev/serial/by-id link on Linux and, on Windows, a friendly name such as "USB Serial Port (COM4)" taken from the Ports device class. It also gives a problem text explaining why a port cannot be opened.

The help should name those facts so a user can match an adapter without guessing. I keep the usage "[--json]", the argument note and the "vmk ports" example as they are, and only widen the description. It has to say that Windows has no by-id link and shows the system's name instead. Help tests that compare this text probably need a look.